The wall-derivative test in the Walls suite spells out its leaving and entering cases in a long two-branch block. That makes a simple rule look more involved than it is. I want it written compactly so the rule reads at a glance, with exactly the same checks and counts as today.

Today, for each zone index and side, the test decides whether the ion leaves. On side 0 it leaves when u is negative, and on the other side when u is positive. It then branches. When the ion leaves, it adds one to leaving[side] if f[x] is nonzero and expects f[wall] to equal f[x]. When the ion enters, it adds to entering[side] under the same condition and expects f[wall] to be 0.0. The two branches do the same work and differ only in which counter they touch and which value they expect.

I can fold the branches by choosing the array with a conditional, leaves ? leaving : entering, indexing it by side, and adding the boolean f[x] != 0.0. The expectation becomes a single EXPECT_EQ against leaves ? f[x] : 0.0, and it keeps the same "i side" message. The counts and comparisons stay identical, so the final check that both counters are positive on each side still holds. Other test files are getting similar tightening, probably in the same spirit.